A read from the Vorbis file loader that asks for no frames, because the frame offset already fills the buffer, still tries to seek the decoder first. When that seek fails, for example past the end of the data, the read reports the data as ending, although nothing was asked for. Such a read should report no end and leave the caller's position unchanged.

At present, `read` checks `opened`, then seeks whenever `position` differs from `nextFrame` or `nextFrame` is negative, and only then returns early when `offset >= end`, with `end` being `sampleCount / 2`. If the seek fails, the code takes the "data ends" path before it ever reaches that early return. So a call with nothing to read at a position the decoder cannot reach looks like the end of the stream. A successful seek is also wasted work when no frames follow.

The fix is to move the `offset >= end` check up, right after the `opened` check, so an empty read returns `offset` before any seek. I keep it after the `opened` check so unopened loaders behave as before. `nextFrame` is now left alone by an empty read, which is fine because the next real read compares against it anyway. While there, I rewrap the over-long comment about seeks. The test in `FrameOffsetFillsTheRestOfTheBuffer` should set `position` to 100000, read with an offset equal to half the sample count, and expect the offset back with `position` still 100000.